The file-helpers header pulls in a POSIX system header only so it can spell the permission type in the atomic-write declaration. Anyone including it gets that header too. The header should stay platform-neutral, while callers still choose permission bits and keep the 0666 default.

Today `write_file_atomic` declares its `mode` parameter as `mode_t`, and that is the only reason `<sys/types.h>` is included. Every file that includes this header picks up a POSIX header through it. That ties a general kernel interface to one platform's type names. I could wrap the include in platform conditionals, but that just moves the platform detail into the interface. Instead I'll declare a small `FileMode` alias of `unsigned`, documented as the permission bits of a created file before the umask. The default stays 0666, and the function's described behaviour stays the same.

The implementation file probably still needs `<sys/types.h>` or `<fcntl.h>` itself, and must convert `FileMode` to `mode_t` where it opens the temporary sibling. Callers that pass a `mode_t` or an octal literal should still compile, since integer conversion handles both. Some includers may have relied on getting `<sys/types.h>` through this header, so I need to check them. A test should pin that an explicit mode such as 0600 reaches the created file's permission bits and that the default still yields 0666 masked by the umask.